On layouts that open their totals table with the VAT breakdown, an invoice with several VAT rates (for example 21 %, 12 % and an exempt line) gets one full-height totals row per rate. The totals table then grows much taller than the payment block beside it, and a short invoice that should fit on one page can spill onto a second. The breakdown should stay at the top of the totals table but take little height, so three rates still leave the document on one page in both Latvian and English.

Today `totals_rows` prepends `vat_group_rows` whenever `TotalsStyles::breakdown_rows` is true, which is the default. That gives one totals row per VAT group, split by the totals table's own two columns and padded like every other totals row. Layouts then tighten them with `compact_vat_group_rows`, which has to know how many group rows there are. Each group row is still a full row of the totals table, so every extra rate adds height. I suspect that is what pushes a three-rate invoice past the page. The layouts that put the breakdown beside the table set `breakdown_rows = false` explicitly.

Rather than squeeze the per-group rows harder, I want the whole breakdown to be a single row: a nested table from `vat_breakdown_table` spanning both totals columns. That function already builds the breakdown with its own column widths, caption plus a 24 mm amount column. I'll make its rule optional and its right gap a parameter. With no rule it uses 0.5 pt vertical padding and no lines, and with a zero gap it fills the row. The totals table then has exactly one breakdown row at index 0, and rows styled from the end stay stable whatever the number of groups. I'm replacing the boolean with `breakdown_mm`, the width inside the first row's paddings. Zero means no breakdown, so the beside-the-table layouts can drop their explicit `false`. A small `vat_breakdown_row_style` will span row 0 across both columns and give it tight 2.5 top and bottom padding. It also lets the layout choose the top and bottom padding of the three totals rows under it, so the table stays about as tall as the payment block. A `mm_of` helper converts point widths to millimetres for computing `breakdown_mm`.

Edge cases: without VAT groups `vat_breakdown_table` returns nothing, so no row is pushed. `vat_breakdown_row_style` must return early in that case, or it would span and re-pad the "without VAT" row as if it were the breakdown. The layouts that currently rely on the default per-group rows now need to set `breakdown_mm` and call the new style helper. Whether `compact_vat_group_rows` still has callers afterwards needs a look.

The test should pin down that an invoice with lines at 21 %, 12 % and 0 % stays on one page in both "lv" and "en". The exempt check should cover both languages too, requiring "Atbrīvots no PVN" and "VAT exempt" each to end a line in the extracted text.